Reading a long subtitle file in the cue-based text format, where each cue has a timing line with "-->" followed by payload lines, is slower than it should be. For every cue the reader builds new containers and strings for the payload lines, the extra lines beyond three, the kept fields and the joined extra cell. It then throws them all away. Other readers are getting the same treatment. This reader should also stop paying for these short-lived allocations on each cue. The stored rows, the line counts and the kept text must stay byte-for-byte what they are today.

Today each cue collects its payload into a local vector of strings, reading into a local line and moving it in. The payload stops at a blank line or at a line holding "-->", which is handed back with hold. The vector is then padded to at least three entries. The entries past the third are copied into a second vector, more. A fresh vector of string views holds the id and the four timing parts. AppendLineGroup adds the count and the extra lines, and JoinKept returns a brand-new string for the last cell of StoreRow. That is several heap allocations per cue, and the reallocations grow with the number of lines.

I will make the line vector, the view vector and the joined string members, so their capacity carries over from one cue to the next. Lines are read straight into reused slots, and only the number of real lines is tracked. I drop the copy into more. Instead I push the count, written as lines minus three or zero, then views of the extra slots, which is what AppendLineGroup is presumably doing now. I need to confirm it writes the count the same way, including the zero case, before I inline it. The join goes through JoinKeptInto, filling the member string.

Stale content is the main risk. A slot beyond the current count may still hold an older cue's line. The slot next read fails on may also keep whatever was in it. The padding loop therefore clears every slot from the count up to three, and nothing past the larger of the count and three is ever viewed. I also need to check that hold copies the line rather than keeping a view into the reused slot. The views must stay valid until the join, and the count string and between_ do live that long.

Tests should cover these cases:
- a five-line cue followed by a one-line cue, with no leftovers in lines two and three;
- a cue with an empty payload;
- a cue cut off at end of file;
- a cue ended by a following "-->" line.